Each Bayer interpolation family carries its own copy of the same plumbing. There is a loop over even column pairs for the scalar inner span. There are thin wrappers that compile each vector body once for AVX2 and once for AVX-512. And every call site chooses between those wrappers with its own if/else chain. The adaptive family's file repeats all of this, and so does at least one other family. I want this boilerplate written once and shared by every family, with the output staying byte-identical, so that adding a family or changing how the vector target is chosen is a one-place edit.

Today this file has a ScalarSpan that walks columns [x0, x1) two at a time. It calls GreenPixel or OtherColoursPixel with column parity 0 and then 1, depending on the Green template flag. For the vector path it defines FirstGreens and Pair as always-inline AVX2 templates. It then needs four tiny non-inline entry points around them: FirstGreensAvx2 and PairAvx2 inside the avx2 pragma region, and FirstGreensAvx512 and PairAvx512 marked IMAGING_AVX512_TARGET after it. Laplacian tests `vectors == Vectors::kAvx512`, then kAvx2, then falls back to the scalar span, and it does this twice. The inner-zone file for the other family has the same shape: InnerScalar plus InnerAvx2 and its siblings.

This duplication exists because each entry point has to be a separate out-of-line function compiled under a specific target. Only then can the always-inline body be instantiated with the right instruction set. Every new body therefore costs two wrappers and another dispatch chain. The column-pair loop is repeated verbatim too, with the same restrict pointers and the same `x * ch` arithmetic.

I plan to put the shared pieces in the common headers. EvenSpan takes a callable whose templated operator()<Px> receives the sample pointer, the stride and the output pixel. For dispatch, RunAvx2 and RunAvx512 are generic, each compiled under its target, and each simply calls Body::Run(args...). RunVectors picks between them. The bodies then have to be types, not function templates. A function template can't be passed as a template argument and then instantiated inside the target-specific wrapper. So FirstGreens and Pair become class templates with a static IMAGING_AVX2_INLINE Run, keeping their bodies as they are. I could instead pass function pointers or lambdas, but a lambda would be compiled in the caller's target context and not under the wrapper's attribute. A struct with a static member is the simplest form that the template wrapper instantiates under its own target. For the one-row families there is also WalkRowsWithVectors, built on WithRowParity. Laplacian doesn't fit that shape, because it pairs rows and its first row is special. So here I only use RunVectors and keep the hand-written row loop.

ScalarSpan reduces to a call to EvenSpan with a generic template lambda, using `[&]<int Px>`, which needs C++20. The lambda forwards Px into GreenPixel or OtherColoursPixel. The "x0 and x1 are even" precondition now belongs to EvenSpan's comment. Laplacian's checks become `vectors != Vectors::kNone`, then RunVectors. That is equivalent because ActiveVectors yields only kNone, kAvx2 or kAvx512, which is worth confirming. It also relies on the existing block-width gate `x1 - x0 >= kBlock<Fmt>`, which stays.

One detail needs care. RunVectors takes its arguments as `const Args&...` and forwards them, so `bool belowInner` and the int32_t values arrive by const reference, and Run can accept them by value. Pair::Run still branches on belowInner to reach RowPair<..., true/false>. Dispatching by kind first is also safe: anything that isn't kAvx512 goes to AVX2, and kNone never reaches RunVectors. The InnerBlocks family converts in the same way, and its InnerScalar is replaced by an EvenSpan-based portable lambda.

The output must not change, and the existing equality tests against the reference code cover that on every vector level available. I would also share the "frames without an inner zone equal bilinear" check across families: widths and heights of 4, with 12 and 40 in the other dimension, over four formats and four phases. That pins the fallback to bilinear when no inner zone exists. Spans narrower than a block should still pass through the scalar path, so odd widths near kBlock deserve a case.